When a GPX file that is not UTF-8, such as UTF-16 with a byte-order mark or Latin-1 as its XML declaration says, ends cut off or broken, the reader reports Truncated. The stopOffset it gives, though, is not a position in the file's own bytes, so anything that resumes from it or points to it lands in the wrong place. The stop should be the byte offset in the file as it sits on disk, whatever the encoding, including for characters that take several bytes or surrogate pairs. Both little- and big-endian UTF-16 should work.

Today ReadGpxStream reads the whole file into text and hands it to pugixml. For an input that is not UTF-8, the parser converts the file to UTF-8 and counts offsets in that converted text. When the status comes out Truncated, result.stopOffset is an offset into the converted text. For pure ASCII in UTF-16 it is roughly half the real byte position. Once there are non-ASCII characters it drifts further, because a character's UTF-8 length and its length in the file differ. The existing Utf16Track test only checks the status, the point count and the last point's latitude and altitude, so nothing catches this.

The fix is to map the converted offset back to a file offset before text is released. The parsed result tells me the encoding it detected. I can walk the file code unit by code unit, add up how many UTF-8 bytes each one turns into, and stop once I reach the converted offset. The walk has to match the way the conversion behaves, not an ideal decoder. A surrogate pair gives 4 UTF-8 bytes for 4 file bytes. A lone or broken surrogate probably gives nothing, so it adds zero UTF-8 bytes but still moves ahead 2 file bytes. A trailing half unit is dropped, so running out of bytes returns the file size. UTF-32 goes four bytes at a time. In Latin-1, bytes below 0x80 take 1 UTF-8 byte and the rest take 2. For any other encoding, UTF-8 included, I return the offset unchanged, capped at the file size. The BOM needs no special case. The conversion keeps the BOM as a UTF-8 BOM, so offset 0 of the converted text is that BOM, and I still need to check that. The walk, likewise, starts at file byte 0 and reads the BOM as an ordinary unit. Under that assumption it counts U+FEFF's three UTF-8 bytes, just as the converted text holds them, so it comes out even. If the check holds, the walk needs no skip for the BOM. Otherwise the stops the test expects will not match.

One alternative is to convert the file to UTF-8 myself and keep a table from offsets to positions. That costs memory for every file just to serve the rare Truncated case. Another is to re-encode a prefix and compare lengths, which is clumsy. A single linear walk, done only when the file is truncated, is cheap, and it keeps the normal path the same as now.

I place the mapping right after the status is known and before the swap that frees text, because the walk needs the original bytes. Utf8Length is a small helper holding the 1/2/3/4-byte thresholds.

The test should build real UTF-16 from UTF-8 instead of widening ASCII, so it needs Utf8ToUtf16 from platform/utf.h. The lambda takes a flag for endianness and writes the matching BOM. The track name carries ü (two UTF-8 bytes), € (three) and a character outside the BMP (four, a surrogate pair), all before the cut, so each case of the mapping is exercised.

For both byte orders I check three things. The whole track still reads as two points with the right latitude and altitude. A file cut inside a trkpt has its stopOffset equal to the byte size of the UTF-16 head. A bad closing tag after the last point drops that point, and the stop is the start of that point in the file. Appended fragments drop their own BOM with substr(2). A Latin-1 file with a declaration and several ü bytes checks the one-byte case, where the stop must equal the byte size of the Latin-1 prefix.